A read on a HID device handle can only end by data, an error or its time-out, so any thread that owns a reader and needs it to stop must wait out that time-out. Any thread should be able to end a pending read at once. A read that ends this way returns nothing, not an error.

Today the header offers open, close, a time-out setting, and blocking read and write. ReadHidReport waits in poll on the device fd only, so another thread cannot interrupt it. The ZelHID wrapper suffers from this. Its talk thread reads while it holds the I/O lock, so a writer with a request for a quiet device waits up to a full time-out. I want a cancel call in the header that any thread can use while the handle is open. Closing the fd from another thread would be a race, and shortening the time-out would just mean more polling. So each handle gets an eventfd, and only reads poll it. A writer must not consume the token meant for the reader.

The contract needs care. If no read is waiting, the token stays set, and the next read returns 0 at once. So the doc for ReadHidReport's 0 return must now cover a cancelled read as well as a dropped message. Callers that reset failure counts on any non-negative return should reset only on a positive count. ZelHID::Read probably needs that. CancelIo in the wrapper needs its own lock around device_. Tests should check that a cancel wakes a blocked read with 0, and that a cancel issued before a read makes that read return 0 at once. They should also check that writes ignore the token and that a handle does not open when the eventfd cannot be created.